Archive packing lets the zip library open and write the temporary file by path, then reopens it read-only only to sync it before the log is deleted. The archive should be written and synced through a descriptor we own, so durability before deletion doesn't rest on reopening the file afterwards.

Today WriteArchive passes the temp path to zip_open with ZIP_CREATE | ZIP_TRUNCATE. PackFile then opens the finished file with OpenForReading and calls SyncData on that fresh descriptor before the rename. I would rather open the file once, hand that descriptor to a zip source sink, and have the sink sync it. The platform layer lacks two pieces for this. OpenForAppend and OpenForReading are the only ways to open a file, and neither can create or empty one for writing, so I need a function that opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. WriteAll writes sequentially at the current position, but libzip seeks back to patch headers, so the sink needs positional writes.

WriteAt loops on pwrite, retries on EINTR, and advances the pointer, remaining size and offset after short writes. Because pwrite leaves the file position alone, the sink can track its own offset. Tests should check that OpenForWriting truncates an existing file and creates a missing one. They should also check that WriteAt puts bytes at the given offset, including past the end, without moving the descriptor's position.